The live update dialog builds its link to the maker's web site entirely by hand. It sets the colours and underline, loads the hand cursor from the host's resources, and opens the address through the shell. Other dialogs that link to the maker's site probably need the same link, and copying that setup into each one invites drift. The wanted outcome is one shared way to make the site link, so every dialog that shows it looks and behaves alike.

Right now CLiveUpdateDlg::OnInitDialog news a CHyperlink and builds it in place. It uses red for hover and blue otherwise, on the dialog's button-face colour, and the link text and address are both m_site. It sets underline on. It loads a cursor pixmap through acuiLoadResourceData using the kLinkCursor GUID, with hotspot 9,1. It sets an opener that calls ShellExecuteA with "open". Finally it calls CreateOver on the kLinkPlaceholder item with kLinkWindow, and if that fails it deletes the link and leaves m_link null. None of this is specific to live update; it is only how the maker's site link looks. So I'll move it into a shared helper, createSiteLink, and have the dialog call it with the placeholder, the window id and m_site. The dialog then no longer needs acuiresources.h, QPixmap or the cursor constant.

The helper has to keep the failure contract: it returns null after cleaning up when CreateOver fails, because the existing m_link check and hide() depend on that. The palette colour currently comes from the dialog itself. In the helper it should probably come from the placeholder's parent or the placeholder, which still needs a look. The tests already move their registry and resource setup into a shared MakerSiteDialogs fixture, which suggests a second dialog will use the link too. A test should check that the link's text and address match the configured site, that activating it goes through the shell opener, and that the dialog still copes with a missing placeholder.